Measuring how far a labelled path strays from the board outline, and how far the outline strays from the path, is slow. Every densely sampled point is measured against the whole other polyline, in both directions. I want the same two maxima computed much faster so checks over many boards stay quick, with results exactly as before.

Right now `strays` walks every point of `densely(path, false)` and calls `distanceToPolyline` against the closed outline. It then does the reverse for the densely sampled outline against the open path, keeping the maximum each way. Each distance call scans the whole other polyline, and the samples are dense, so the cost grows with the product of the two sizes. Most of that work can't change the answer. A point's distance to a fixed polyline is 1-Lipschitz, so it exceeds the previous point's distance by at most the gap between them.

I'll pull the loop into a helper that keeps an upper bound on the current point's distance. The bound starts at infinity and grows by each step length. It resets to the exact distance whenever a point is actually measured, and a point is skipped when the bound can't beat the largest so far. The small 1e-9 slack guards against rounding in the accumulated lengths. A spatial index would also work, but it would be heavier than this exact pruning. An empty input gives 0, as before. Tests should compare against brute-force maxima on open and closed inputs, including paths far outside the outline.